Importing a document whose source is not a regular file (a FIFO, a device) or is too large can block or exhaust memory. The failure also comes back as a vague "failed to convert file" text. Source reads should refuse such files up front and name the source itself in the error. The header comments should say which errors callers get.

Today readFileUTF8 reads with fs::readFileOrThrow, and convertViaServer and uploadPDFAndGetInfo do the same. Nothing stops a FIFO from blocking the read, or a huge file from being pulled whole into memory. On the server path, extractText also catches every std::exception and rewraps it as "failed to convert PDF/file: …". That hides a source that cannot be read behind a conversion failure, and it turns std::bad_alloc into a plain runtime_error, so the import cannot report memory exhaustion as such. I am moving these reads onto readSourceDocument from documents/source_document.h, which throws fs::ReadError. I could have checked file types at each call site instead, but one shared reader keeps the regular-file check and the size rule in one place.

In extractText I rethrow fs::ReadError and std::bad_alloc before the generic catch, so their meaning survives. This header's comments for extractText and readFileUTF8 need to state the fs::ReadError contract. The conversion and import headers need the matching text. Tests should show that a FIFO source fails fast with fs::ReadError rather than hanging. They should show that an oversized source is refused, and that a server-path read failure is not prefixed with "failed to convert file".